Deep renders by perturbation are slow because every sample is iterated all the way. A linear approximation of the formula could skip most of those iterations within a tolerance. It should be on by default for deep pictures, and `--no-approximation` should draw them exactly. Whether a picture used it has to be written into the picture's parameters, so that `--from` draws it again the same way. Deep pictures written before this existed should still come back exactly as they were drawn, and pictures that were never deep should pick up the new default.

Today `ParseRenderOptions` knows one switch, `--deep`, stored as "yes" in the list of given options. After the options are taken, `o.deep` is set when the switch was given, when `NeighboursCoincide` says the pixels beside the centre are the same point, or when `common::NeedsDeep` finds that the texts of centre and scale need it. Then `o.texts` is built by `common::PictureTexts` from whatever the options hold. Nothing says whether the deep fill skips iterations. A `--from` file carries only its own chunks, so a picture made without skipping and then redrawn under a new default would come out differently.

The new setting is a switch that runs against the default: `--no-approximation`. I put it next to `--deep` and give it the value "no", so the shared parameter table can take it like any other option. That table gets a chunk, "Approximation", holding "yes" or "no". `PictureArguments` writes the bare switch only when the text is "no". The chunk should mean what the picture actually used, not what was asked. So I record it as "yes" only when the picture is deep and the approximation is asked for.

Recording has to happen more than once. The parser decides deepness late, and the renderer's main function can still drop the approximation later: when the deep reference is refused and the picture falls back to blocks, or when `quob::TLinearSteps::Refusal` rejects the formula. So I pull the choice out into `RecordApproximation(o, asked)`. It sets the option and rebuilds `o.texts`, and the parser ends with it. In main, `o` becomes a copy instead of a const reference, so that both warning paths can call it with false. The deepness test moves into `IsDeep` because `--from` needs it before the command line is applied.

For `--from`, after the file's chunks are taken, I check whether any chunk is "Approximation". If the file's picture is not deep, I set the default "yes", because its chunk would say "no" only since it was not deep. If it is deep and has no chunk, it comes from before the approximation, so I set "no". If it is deep and records a choice, that choice stands. The command line is applied after this, so an explicit `--no-approximation` still wins. One subtle case: an old deep file redrawn with `--deep --scale 1e-300` stays exact, because the file alone was already deep.

Elsewhere, the renderer calls `Approximate(o.approximation)` on the `TDeepFill`. When the approximation is on, it prints how many iterations it skipped, along with table time and size. The linear approximation code itself lives in a deep header. The approximation option probably defaults to on in the settings, which the tests assume. The usage text needs three lines for the switch.

Tests should pin down several things. A shallow picture reports no approximation whether or not the switch is given. A deep picture, whether deep by scale or by `--deep`, reports yes unless the switch is given, and the switch wins in either order. The "Approximation" chunk in `texts` matches in every case. Through `--from`, a file recorded exact stays exact. An older deep file without the chunk stays exact, even with the command line adding deep options. A shallow file driven deep from the command line turns the approximation on.